When a dialog is hidden and then resized, any child that is moved and re-anchored before the dialog shows again ends up in the wrong place once it reappears. The child should keep the place it was given relative to its siblings, and then follow its anchors into the new size like every other child.

A hidden window learns its new size only when it shows again. Until then, its children still stand where the last ArrangeControls put them. AnchorControl, however, measures the child's rectangle against GetLayoutRect(), which already reports the new size. The child's offsets from the edges are therefore computed against a layout it was never placed in. When the deferred resize finally arrives, the child stays where it was put while its siblings move. The fix is to measure against the layout the children were last arranged for. I will record that rectangle in ArrangeControls each time it takes GetLayoutRect(), and seed it in OnInitDialog before m_initialised becomes true. Before initialisation the current layout rectangle stays correct, so AnchorControl picks the stored layout only when m_initialised is set. The new member needs a declaration and a comment in the header.

The test shows the dialog, hides it, and resizes it while it is hidden. It then widens the corner child to the left while keeping its right edge, re-anchors it, and shows the dialog again. It should pin down that the corner lands at 300, 220 with width 90, so its right edge keeps its anchor to the dialog's edge. It should also check that the stretch child still fills 380 by 160 and is unaffected.